Per-thread serial delivery queues in the SDK processor can be freed while a listener still holds one. A listener queues a token, lets go of the processor lock and then drains, but meanwhile a callback or another thread can make the address parallel, or merge the queue into a serial group, and the queue is deleted underneath it. A merge also moves entries without locking the queues, and queued deliveries to an object that ends stay queued. Queues must live until every holder is done. A moved entry must still reach its listener in order, and an answer packet must not carry the sender's data pointer.

Today `qbuffering` pushes the token and returns the queue pointer, and the listener drains it afterwards in `proc_drain`. Lifetime depends only on `m_ref`, the count of addresses that map to the queue, plus an `m_orphan` flag. `proc_free_queue` defers deletion only when `m_run` is set, that is, when a drain is already running. If nobody is draining yet, `msg_processing_by_parallel` drops the last address and deletes the queue at once. The listener that just queued into it then locks a dead object. The merge in `msg_processing_by_serial_group` is worse. It copies `gone`'s entries into `keep` without taking either lock while drainers may be popping, and then frees `gone` directly. Any listener holding `gone` is left with a dangling pointer, and its entry now sits in a queue nobody drains for it.

The real gap is that "a listener has queued and has not drained yet" is not counted. A boolean orphan flag set during a drain cannot cover the window between queuing and draining. I will add an `m_hold` counter. `qbuffering` increments it, and each pass of `proc_drain` decrements it under the queue lock. The queue is freed by whoever brings both `m_ref` and `m_hold` to zero. That logic goes into one place, `proc_release_queue(queue, n)`, used by the parallel, serial-alone and merge paths. `proc_free_queue` then becomes a plain free, and `m_orphan` goes away. The drain loop condition changes from the orphan check to `m_ref > 0`. A queue no address maps to any more delivers nothing further, even if entries remain. Those entries are freed with the queue.

For merges I considered redirecting holders by looking the queue up again in the map. But a holder keeps only a pointer, and the map entry may already point elsewhere. Instead, `gone` records `mp_merged = keep`, and `keep` takes on `gone->m_hold`. `proc_drain` then walks the chain. It drains the queue it holds, drops its hold there, and moves on to the merged queue, where it drops the hold it was handed. The merge takes `keep`'s lock and then `gone`'s while it moves entries and adjusts counters. It then releases `gone`'s addresses, so `gone` lives on until its last holder passes through.

The important edge case is a merge inside a callback of `gone`'s own drainer. That drainer has `m_run` set on `gone`. When the callback returns, it relocks, finds `gone` empty, stops, and follows the chain into `keep`. The moved entries are therefore delivered in order, behind `keep`'s own entries. When `m_run` is already set on a queue, a second thread skips draining, because the running drainer will take its entry, but it still drops its hold. `msg_processing_by_serial_alone` should also go through the release helper rather than bare decrementing, for uniformity.

Two further fixes belong with this. Queued entries point at objects, so an object that ends must have its deliveries removed. `proc_forget_object` walks every mapped queue under its lock and frees that object's tokens. The caller holds the write lock, and where it gets called still needs wiring at object teardown. Separately, `proc_answer_back` memcpy's the packet, including its data pointer, into the answer. The payload is already freed and the pointer belongs to the sender, so I clear it on the copy.

Tests should pin down three things. First, an address released by another object's callback, while its own entry still waits, leaves no crash and no delivery; once the address is parallel, the next broadcast arrives. Second, a merge in a callback delivers the moved entries in order. Third, an answer to a missing object has a null data pointer even when the request carried a bogus one. Token counts should return to their start in each test.